A transaction (holding changes until COMMIT) keeps every changed page in memory until it commits. A large transaction, such as a bulk load inside BEGIN/COMMIT, therefore grows memory without bound. The fix should let a held transaction send some of its pages to the file before the commit, without weakening any guarantee. Other readers and a consistency check must still see only the committed file. The transaction must read its own changes back. Rollback must leave nothing behind. A death or power cut at any write must open to either the old or the new contents.

Today, while hold_changes_ is set, nothing is written until the transaction's Flush. FinishChange returns straight away when in_transaction is true. MaybeSpill and max_dirty_pages only apply outside transactions, because a normal flush would commit a header mid-transaction. So the dirty page count of a held transaction has no ceiling. The pager (SpillHeld, max_held_pages, spilled_pages) gets a way to write part of a held transaction early. The tests I write here exercise that path. They check the promises of a commit, not memory figures.

Which pages can go to disk early? Pages whose homes lie at or past committed_.CommittedEnd hold nothing committed. Writing them changes nothing a reader, a rollback or a recovery looks at, because the header on disk still describes the committed file. Pages below the committed end have to wait for the commit's shadows. The early writes only work if each page already has the address the commit will use. So placement and packing move out of Prepare into their own step, which both the commit and the early write call. An empty file also needs its header written durably first. Otherwise a death could leave pages behind a header that does not exist.

A simpler option is to spill everything through the normal flush. That would publish a half-done transaction, so it fails the all-or-nothing rule. Another option is to stash pages in a side file, but that adds recovery state. Writing only past the committed end reuses the ordering the commit already has: the commit's first sync makes the early pages durable together with the rest.

Edge cases. Some pages must stay in memory, so I keep a floor (spill_floor_). Later operations then don't keep retrying the same unwritable pages, and a commit resets the floor. If placement would take the file past 4 GiB, SpillHeld gives up quietly and leaves the pages in memory. A failed write puts the file in its failed state, so COMMIT fails and rolls back. After a rollback, a later transaction writes over the same tail, so stale early pages from the dropped one must never show through.

For the tests I need changes large enough to spill with a small max_held_pages. A helper grows the tree by 40 records of a few hundred bytes each and changes some old ones. The first test holds a transaction over 12 growth steps. It checks that many pages spilled, that a second pager and ExpectClean still see the committed contents, that the transaction reads its own contents back, and that after the commit a reopen shows the new contents. The second test rolls back after spilling. It checks that the file is as committed, then runs another spilling transaction and checks that the commit holds exactly its own changes.

The third test is the strongest. It uses the fault plan to stop before every write k, both as a plain death and as a power cut that loses unsynced writes (k advances by 3 there to save time). Each time, reopening must show exactly the old or the new contents and a clean check. A process that died during an early write must do nothing more, so the loop stops growing once plan.stopped is set. I assert that early writes actually happened, that more outcomes showed the old contents than there were early pages, and that some showed the new. That last check shows the sweep reached the commit itself. The test file needs <algorithm> for std::max.